Several test files each define their own copy of a small ScopedEnv helper that sets or unsets an environment variable and restores it afterwards. The copies have drifted apart in signature and details. One shared helper is wanted, so every test behaves the same and fixes land once.

In this file, ScopedEnv takes a name and a const char* value. A null value unsets the variable, anything else sets it. The constructor keeps any earlier value in a std::optional, and the destructor puts it back or unsets the variable. One other test file has the same class and also deletes copying. Two further copies take a const std::string& and always set the variable, using a had_ flag to remember whether it existed. I will move one version into the test support directory and include it everywhere.

The shared class has to serve both kinds of caller: passing nullptr to unset, and passing a std::string to set. The simplest way is probably to accept both, rather than editing every string call site to add .c_str(). I will delete copy construction and copy assignment, because a copy would restore the variable twice.

The cases to get right:
- A variable that existed but was empty must come back empty, not unset. The optional already handles this.
- Nested scopes must restore in reverse order.

A small test should pin down three things:
- Setting a variable restores the old value.
- Unsetting one restores it.
- A variable that was absent is absent again when the scope ends.

Once the local class is gone, I should check whether this file still needs the <optional> and <cstdlib> includes.